Effect parameters keep their values as floats. When an int, uint or bool parameter holds a value outside the integer range, for example a huge float, the code that turns it into an integer for a GL uniform upload, or for GetValue and GetInt, casts it directly, and that cast is undefined behaviour. Out-of-range values should saturate to the nearest representable integer so results are well defined.

In UploadUniform, uint uniforms become 0 for values at or below zero and otherwise go through a static_cast<GLuint>. Int uniforms go through a plain static_cast<GLint>. Both casts are undefined in C++ when the float exceeds the target range. NaN also reaches the int cast. Bool is fine already, since it only compares against zero. My plan is to clamp before casting. The bounds have to be floats that convert exactly. For uint the upper bound is 4294967040.0f, the largest float below 2^32. For int the range is -2147483648.0f to 2147483520.0f, because 2147483647 is not representable as a float and rounds up to 2^31, which would overflow. I use std::min and std::max, which needs <algorithm>. The bool branch keeps testing the raw value, so a value such as 0.5 still maps to 1.

NaN does not fully go away with this. Given the argument order, std::min(std::max(NaN, lo), hi) probably passes NaN through to the int cast. The uint path does send NaN to 0 through the <= 0 test? No: that test is false for NaN, so it falls to std::min, which also returns NaN. So NaN stays uncovered for both paths, and I should say so rather than claim it is handled. The same int clamp belongs in Effect::GetValue and Effect::GetInt, which cast values the same way. A test should set a non-float parameter to something like 1e20 and -1e20. It should then check that GetInt and GetValue return the saturated int limits and that the draw still succeeds.